In the journal entry grid, when the lines grow taller than the page and the user presses Tab to move through the controls, focus can land on a line that sits above or below the visible part of the grid. The user then cannot see what they are typing. When a line's control takes the focus, the grid should scroll just far enough to bring that control fully into view. It should not move at all when the control is already visible, so that moving between lines on screen doesn't jump the entries around.

The grid already scrolls in three ways: through its scroll bar, by the wheel, and by a scroll offset that maps bar steps onto the overflow, meaning content height minus the visible height of 图片框10. Nothing reacts to focus, though. Tabbing into an entry's account or amount field below the fold leaves the offset unchanged and the field stays hidden. I want a watcher on focus changes that checks whether the newly focused widget is a descendant of one of the entries' boxes. If it is, the watcher works out that widget's top and bottom relative to the grid box.

If the top is negative, I scroll up so the top lands at zero. If the bottom is past the visible height, I scroll down so it sits at the bottom edge. Otherwise I leave the offset alone. The scroll bar is the single place the offset is set, so I convert the needed pixel offset into bar steps. I use floor when scrolling up and ceil when scrolling down, so rounding never leaves the control partly clipped. There are guards for no overflow, for a zero-width bar range, and for a focus target that is null or lies outside the entries. Listening to QApplication::focusChanged catches Tab, clicks and programmatic setFocus without having to filter events on every control. That means the file needs the QApplication and algorithm includes.

A test should add lines until the grid overflows and make the window active so focus changes fire. Focusing the last line's amount should give a positive offset and leave that field's bottom within the shown height. Focusing the first line's account should bring its top back to zero or above it. Focusing a line already on screen should leave the offset exactly where it was. I'll also make an existing assertion print the entry text on failure to help debugging.